The main window has no way to run the heat-pump check on a study. It should get a heat-pump command that behaves like the low-temperature one. It must refuse with a message when no calculation sheets are stored, and it must work from the sheets as saved, so the check sees current data.

Right now the window offers the low-temperature command, which ends by calling doc_.setCurrentSheet(shownSheetNumber()). The heat-pump document exists: it reads its inputs from the study folder's side file, checks the entries and writes them back. What is missing is a way to open it from the main window. I'll add a handler that follows the same steps as its neighbour. First it commits any pending grid edit. Then, if checkSheetStore() does not report Holding, it shows an information message that there are no stored sheets and stops. Next it calls MoveOn(), because the heat-pump stage reads the sheets as stored, not the grid in memory. After that it calls stages_.OpenHeatPump with the designer name and the document separators, and it restores the current sheet at the end.

Each early return needs a test: a failed commit, an empty sheet store, and MoveOn refusing. In none of these cases should the window open. The button wiring and OpenHeatPump in the stages object probably still need a look.